The flow executor builds its error statuses from bare numbers: 5 for anything that is a programming or setup fault (no engine, no output buffer, an exception, stopped while waiting, an oversize IPsec packet) and 36 when no flow, record or matching association exists. Readers have to know these codes by heart, and the checks that compare statuses elsewhere use their own raw numbers and bit patterns. I want every error code in these paths to be named, so intent is readable and all comparisons agree, while the status words produced stay exactly the same.

Today every status in the flow executor comes from make_status(kind, code, site), and code is a literal. In exec and process the literal 5 shows up for SITE_EXCEPTION, SITE_NO_MEMORY, SITE_NO_ENGINE and SITE_STOPPED, and 36 shows up for SITE_NO_FLOW, SITE_NO_RECORD and SITE_NO_MATCH. The helper ipsec_unsendable also rebuilds make_status(IPSEC, 5, qipsec::SITE_SIZE) and compares the engine's reported status against it, so that helper is reading a code the engine produces as well as writing one. Nothing in these lines says what 5 or 36 mean, apart from the fact that the sites hint at it.

The same habit is found in the code that consumes statuses. The producer's dummy_status checks the upper sixteen bits against 0x0D14 and 0x0E14. The checks compare status_error against 0. The rollover check in sender_ran_out compares against 3. The secure stub's refuse builds RINGDRIVER statuses with 5. Each place encodes its own knowledge of the error numbering, so a reader cannot tell that the 5 in the stub is the same condition as the 5 here. A typo in any one of them would pass silently.

The fix is to name the error codes once and use the names everywhere: ERR_PROGRAMMING for 5, ERR_NO_SA for 36, ERR_NONE for 0, ERR_ROLLOVER for 3, and ERR_DUMMY for the dummy-packet code. I'd rather not add per-site helper functions such as a "no flow status" builder. The site is already a named constant, and make_status with three named arguments reads clearly. In dummy_status I also want to stop hand-assembling the upper half-word. Comparing through status_matches against make_status(IP, ERR_DUMMY, 0) and make_status(IPSEC, ERR_DUMMY, 0) keeps the protocol and error layout in one place. I still need to look at status_matches to confirm it ignores the site bits, the way the old shift by 16 did.

The key constraint is that nothing observable changes. The named values must equal the old literals exactly. Devices, the stub and the producers exchange these words, and ipsec_unsendable only works if the code it builds is identical to the one the IPsec engine reports for an oversize packet. If ERR_PROGRAMMING were anything other than 5, that equality would quietly fail, and oversize packets would fall through to the no-SA status instead. The same holds for the dummy check: the constant has to reproduce the low byte of the old 0x0D14 and 0x0E14 patterns, or dummy packets would start counting as errors.

Beyond this executor, the stub's refuse path, both producers' check functions and sender_ran_out need the same treatment so that no bare code is left comparing against a named one. It would be worth searching the engines too for other make_status or status_error uses with literals. I won't reclassify any condition in this step. For example, SITE_STOPPED stays under the programming code even though a shutdown is arguably not a programming fault. Changing meanings belongs in a separate step.

A test should pin the exact 32-bit status words for the main paths: an unknown flow name giving RINGDRIVER with the no-SA code and SITE_NO_FLOW, an exception in an engine, a missing output buffer, and an unmatched packet. Each should be compared against the values the literals produced. It should also check that an oversize IPsec packet still comes back with the SITE_SIZE status, not SITE_NO_MATCH. Finally, dummy_status should accept IP and IPsec dummy statuses with any site and reject other protocols.